On Windows, file names containing non-ASCII characters break the file listing. The program runs with the UTF-8 code page and stores names as narrow UTF-8 text, the same form fopen takes. Directory walks, existence checks and recursive listing turn those names into filesystem paths through the C locale, so the names get garbled. Files are then missed, reported as absent, or listed under the wrong directory. Names holding accented or other non-ASCII characters should be found and matched the same way as plain ASCII names on every platform.

The listing code keeps every name as a std::string in the encoding fopen expects. On Windows that is UTF-8, because the programs run with the UTF-8 code page. When expand_dirs, list_in_directory and list_recursively need to touch the filesystem, they build an fs::path straight from that string. On Windows the narrow constructor decodes through the current C locale rather than UTF-8. A prefix like "café/" then becomes a path to a directory that does not exist. The directory_iterator fails quietly through its error_code, is_regular_file reports false, and fs::absolute resolves the wrong place.

The fix is to build these paths with fs::u8path, which reads the bytes as UTF-8 explicitly. On POSIX it behaves like the plain constructor. I am not changing the stored strings to wide or native form, because everything downstream (printf messages, fopen, the stored form) wants the narrow text. The literal "." can stay as fs::path since it is ASCII. A comment at the top of the file should record why u8path is used, so nobody "simplifies" it back later. The same mistake appears elsewhere: listing_stored_form builds a path to strip the root name, and drop_output_files and findfiles build paths from input names for equivalent and file_size. Those need the same treatment. I should probably also review the places that convert back with .string(), such as filename().string(), since on Windows that encodes through the locale too.

A test should create a directory and a file with non-ASCII names. It should then check that a plain name, a wildcard pattern, a directory wildcard and a recursive listing all find the file with the correct stored form. It should also check that the size lookup succeeds.